The converter hands each record to the database writer one value at a time, with a virtual call per field and a per-value branch in the COPY executor. On wide, large imports this overhead adds up. Records should reach the writer faster, with the same error reporting and the same NULL handling as today.

Today ConvertRecordValues loops over fields and, for each, asks the reader for a ref or a copied value, checks IsValueMissing, then calls SetMissing or SetValue on the writer. That goes through TUniDBWriter to the executor's SetValue. In TCopyExecutor, each call checks InSlots and OpenFields before it appends in order. So every value pays for several virtual calls and the same state checks. I want a whole-record path: the writer and the executor take an array of value refs plus a count, and report through an out parameter which field was refused. The default executor just loops over SetValue, with missing values passed as "null". The COPY executor checks once that a fresh record is starting (not in slots, no open fields, count within Slots.size()) and then appends straight in order. Otherwise it falls back to the per-value logic, which I factor out of SetValue as AppendValue and AppendInOrder.

Error ordering is the delicate part. If the reader fails on field i, the values before it must still be set first, so the writer raises its own error ahead of the read error, as it did before. The refused field's index must reach SetValueError, and the row number must still be prepended for field 0. Tests should cover in-order and out-of-order records, missing values becoming NULL, and a failure mid-record reporting the right field.